The command-line tools still read their saved CAN and port settings through the application's profile type from the app layer. That ties the CLI to app code. The CLI should load those saved defaults through its own settings source, and the behaviour of every command should stay the same.

In the transparent command, `RunTransparent` uses `--type` when it is given. Otherwise it falls back to `SavedStartInput(Profile()).frameTypeEntry`, which pulls in "app/profile.h". The other CLI commands do the same thing. Start, stats, bus state, capture, send, monitor, set-baud, play and the checked-command helper all build a `Profile()` just to hand it to `ChoosePort` or `SavedStartInput`. The dependency on the app layer exists only to read saved defaults.

I will swap the include for "cli/settings_file.h" and pass `SettingsFile()` in place of `Profile()` at each call site. Because `SavedStartInput` and `ChoosePort` keep their call shape, their signatures probably take a shared interface or are overloaded, and that still needs a look. This has to happen in every command together so no `Profile()` use is left behind in the CLI. A test should pin down that running transparent without `--type` still takes the frame type from the saved settings, and that an explicit `--type` still overrides it.